orvpack's package folder collection currently records only each file's path and entry name. Files of any size are accepted, even though a package entry must stay under 2 GiB. When an entry name is rejected, the error does not say which file caused it. Packaging should refuse oversized files up front with a clear message that names the file and its size. Every error should point at the offending path, and each entry should carry its size and identity for later steps.

Right now collectPackageEntries does its own std::filesystem walk. It checks that the folder is a directory and iterates recursively, skipping directories and failing on anything that is not a regular file. It builds the entry name from fs::relative(...).generic_string() and fills in only path and name. Nothing checks size. An entry of 2 GiB or more gets through here and probably only fails later, or worse, gets truncated in a 32-bit field. When entryNameForPath fails, its message reaches the user with no file attached.

Rather than add a stat call and more error handling to this loop, I'll use the shared folder walk (walkFolder, returning FolderFile records with path, relative, size and id). Directory and regular-file checks then live in one place, and the walk already supplies size and id, which I copy into PackageEntry. Each entry is checked against kMaxEntrySize, and the error reads "<path>: is <sizeText> ...; a package entry must be smaller than 2 GiB". Name errors also get the path prefixed. I also clear entries at the start so a reused vector doesn't build up stale items.

The comparison has to be strictly greater than kMaxEntrySize. I still need to confirm that the constant means the limit the message states. Sorting by name stays as it is. Tests should check three things: an oversized file is rejected with its path in the message, a bad name error mentions the file, and entries come out sorted with correct sizes.